Sorting a sprite layer costs too much per frame. It reorders whole render entries. The world z it sorts by is worked out up the parent chain, and the world matrix the draw needs is probably worked out up that chain again later. I want each entry's world matrix and depth worked out once during the sort and kept for drawing. Both must match exactly what the transform itself reports, even under a rotated, scaled and moved parent. Order must stay by order-in-layer, then world depth, with NaN depths drawn first and exact ties kept in layer order.

Today SortLayer reads each entry's world z through GetWorldPosition and stores it as depth. A NaN z becomes negative infinity so the comparison stays ordered. Then it stable_sorts the RenderEntry objects by the sprite's mnOrderInLayer and then depth. A world position rebuilds matrices up the parent chain, and the draw probably needs the world matrix again. So the chain is walked twice, and whole entries are moved around during the sort.

I'll have SortLayer fill each entry once with its order, its model matrix and its depth. An entry without a parent takes its local matrix. One with a parent multiplies the parent's world matrix by the local matrix, and takes z from that parent matrix applied to the local position. That z has to be computed the same way the transform computes its world position, because the test compares with exact equality. The NaN rule stays.

Then, instead of stable_sort on the entries, I fill a caller-supplied vector with pointers to them and std::sort that vector. The final tie-break is the pointer address. Since the pointers point into the layer vector in order, this keeps layer order for ties without needing a stable sort. Callers of SortLayer have to pass that vector and draw through it. They also must not grow the layer afterwards, or the pointers dangle; each call site still needs a look.

In the existing ordering test, I add a second {1, 3} item at the end. Its expected place is right after index 1, giving 4, 2, 3, 1, 6, 5, 0. That pins down the tie rule, and the NaN item at index 2 still leads its order group. A new test builds a child under a parent that is moved, rotated about all three axes and unevenly scaled. It sorts the child and the parent, which has no parent of its own. For both entries it checks that model equals GetWorldMatrix and depth equals GetWorldPosition().z exactly.